The ZNSSD cost function and the ICGN solver each carry their own copy of the routine that maps a subset through the warp and samples the deformed image at the warped positions. The two copies already differ in structure and are likely to drift further, so a fix to one may never reach the other. I want a single shared implementation used by both. Each caller must keep its own rule for which positions it refuses: open interval for ZNSSD, half-open for ICGN. Samples, sums and refusals must stay exactly as they are now.

Today there are two `sample_deformed` templates, one in this file and one in the ICGN solver. Both precompute per-column parts of the affine mapping into `column_x` and `column_y`, then walk the subset row by row and form `yp` and `xp` in the same order of operations. Both refuse a position before it reaches an interpolator and sum the samples into `sum`. They differ in three ways. The first is the boundary test: this file refuses anything not strictly inside (0, last_row) x (0, last_col), while the solver calls `detail::inside_for_iteration`, whose comment describes [1, rows - 1) x [1, cols - 1). The second is batching: this file samples each row as soon as its positions are formed, while the solver forms every position first and then samples once. The third is the `all_unclamped` flag, which this file tracks per row and the solver tracks over the whole subset.

The arithmetic and the kernel dispatch are the parts that must not diverge, so I want one shared helper with the refusal rule passed in as a predicate. The alternative the code suggests is a flag selecting between the two tests. That would tie the helper to exactly these two callers and hide which bounds each one uses. A predicate lets each caller state its own rule next to the call. I'll put the helper in a new header, `matching/warped_subset.h`, as `detail::sample_warped_subset`, templated on the fourth-order switch like both copies. In this file I'll pass a lambda that captures `last_row` and `last_col` and keeps the open interval. The solver builds its predicate once, outside its iteration loop, around `inside_for_iteration`.

I also have to choose one batching scheme. Here `pos_x` is `pos_y + m`, so this caller's position buffers hold only one row. Row-at-a-time sampling therefore looks like the layout that fits both callers. I still need to check how the solver sizes its buffers. Per-position sampling results shouldn't depend on batching. The `all_unclamped` flag chooses a path inside `sample_keys_fourth_run`, so I have to make sure that path gives the same value whether the flag covers one row or the whole subset. Otherwise the solver's fourth-order samples could change in the last bits. The running total adds the samples in subset order either way, so the sum order stays the same.

Edge cases to carry over: NaN positions must be refused. The `>`/`<` comparisons do that here, and the solver's comment says its test does too. A position exactly on row or column 0, or on `rows - 1` or `cols - 1`, is refused by ZNSSD. The solver keeps whatever `inside_for_iteration` decides. The helper must return false at the first refused position and sample nothing for it. On refusal, ZNSSD still returns `kZnssdUnavailable`, and the solver still leaves its loop.

Tests should pin down that ZNSSD values and ICGN results (final warp, iteration count, convergence flag) are bit-identical before and after, for both bilinear and fourth-order sampling. They should also cover warps that put a position exactly on each boundary and just inside it, with the expected difference between the two callers, and a NaN warp parameter that both must refuse.